Residents with a very full treatment still get their sheet refused. A nine-line box of drugs outside the organizer, or a long name in a header box, makes weekly models 3 to 5 and the monthly card leave the resident out, and the full-residents test marks those cases as expected failures. No resident should be left out. When a box cannot hold all its lines, it should show as many as fit and point to the "Hors pilulier et Au besoin" list for the rest. The tests should then require every name and every drug to be readable somewhere.

Today the `semainiers` data carries a `refuse` column, true when `hp == 9 || m >= 3`. For those rows the test sets `QEXPECT_FAIL` with `Abort` before `verifie` and returns before checking `fichiersPdf.size() >= 2`. The monthly test expects a failure in every case, blamed on the 80-character name and the nine lines outside the organizer. `litTout` builds one blank-free text from all the printed documents. It then checks that each resident's `nomPrenom()` and the first 20 characters of each drug in `organiseur`, `horsPilulier` and `auBesoin` appear in it.

The refusals come from the outside-organizer box and from the long name in a header box. When it holds more than its height allows at the floor size, the sheet is rejected. The fix is for the card to keep the lines that fit and end with " +++ N autres : voir la liste « Hors pilulier et Au besoin »". The weekly header also needs enough room for the long name. With that in place I can drop the `refuse` column, both `QEXPECT_FAIL` calls and the early return. The shared `verifie` should then require `refusees` to be empty and no error prompt.

That breaks `litTout` in a new way. Drugs past the cut are no longer on the card, so the per-drug check would fail even though the sheet is correct. I could weaken the check to the lines actually drawn, but then a dropped line would go unnoticed. A better check follows what a nurse does. When the blank-free text contains the blank-free form of the mark phrase, the test runs `RafraichitPatientsPrescriptions` on `dm->ADOConnection1` and prints a `TQRListeHP` with `DateDebut = essai::Lundi`. It saves its images under the name with `-liste` and appends its text. Every drug must then be found on the card or on that list. `texte` stops being const for this.

The list probably only covers residents currently in the home, so fixture patients that are not marked active would leave it empty. In `residentsPleins`, after creating the residents, I set `ACTIF = -1` on every row of `T_PATIENT`. That value should still be checked against how the list filters.

There are a few edge cases. Matching goes through `essai::SansBlancs` on both sides, so the French guillemets and their spaces don't matter, and the singular "1 autre" form still contains the same phrase. The list is printed at most once per `litTout` call, since one list covers all residents for the week. It is printed only when some card points to it, so runs where everything fits are unchanged. If the mark ever appears with no line shown at all, the list still has to name everything, and the same check covers that.

With these changes, all twelve weekly rows (models 0 to 5, with 4 and 9 lines outside the organizer) must pass outright. The monthly run must pass too, with no overflow from `Debordements`. Every weekly run must give at least two PDF files, and every drug's first 20 characters must be readable either on a card or on the list the card sends to.